Several files in the report code and its tests no longer match the project's formatter settings. Long calls (the band setup in the built-in template, the signature text, the list-report build call, a column-caption assignment) overrun the column limit, some wraps differ from what the formatter produces, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. Wanted: these files exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

The code works. The problem is only how it looks. In the report file, BuiltInTemplate creates each band except `Header1` with one long line: a `report::Band *` declaration followed by `page->addBand(...)`, the kind, a `QStringLiteral` name and the geometry. The `Header1` band sets `reprintOnNewPage` at the end of such a line too. The signature in BuildListReport is a ternary broken after `TranslateOrKeep(...)` and lined up under the `?`. Duzenle has `LoadTemplateFile` with a trailing comment that pushes it past the limit, and it breaks the `BuildListReport` call at a point that leaves the first line too long. The caption assignment in ReadTsrLayout is nested deep inside the marker loop, and at that depth it also runs over. The file also ends with an empty line after the closing brace.

None of this changes what the code does. It matters because whoever next touches these files and runs the formatter gets a pile of unrelated rewraps mixed into their work. The simplest fix is to run the project's formatter over the affected files and keep its output exactly. Hand-tuning would just drift again. For the same reason I'm keeping its choices even where they look a little odd. One is the `= true` alone on the line after `->reprintOnNewPage`. Another is the call arguments moved onto their own line under `LoadTemplateFile(` so that the trailing comment still fits. A third is the `=` starting the continuation line for the band declarations and the signature.

I could restructure instead. For example, I could add a small helper for `addBand` with the page captured, put the header band in a local variable before setting `reprintOnNewPage`, or move the comment above the `LoadTemplateFile` call. Each of these would read a bit better. But each is a real edit hidden inside a formatting pass, and each would need review as logic. So I'm leaving the code as it stands and letting only whitespace and line breaks move. Comment wording and string literals stay the same. The long `"Sayfa : [Page#]/[TotalPages#]"` memo only gets its arguments wrapped.

The same pass covers the related files. The `setting` helper's `ReadConfig` call gets rewrapped. The `m_functions.add(` registrations now start their arguments on the next line. `mayDesign` and the `ShowMsg` text in the list-report runner are rewrapped. In the tests, a long SQL literal is split into two adjacent literals at a comma. Adjacent literals join at compile time, so the INSERT statement is the same. The marker-name table gets packed several entries per row, and the `// no such field` comment still follows the `{ "{[.07 ]}", "" }` entry. I want to check that the lambda passed to `ReadTsrLayout` in the layout test still returns the same value once it is folded onto one line.

The main risk is that something other than whitespace slips in. I'll read every hunk once with that in mind. I'll look at string literals that got split, making sure no character is lost or added at the join. I'll check that trailing comments still sit next to the statement they describe. And I'll make sure no brace or semicolon moved in a way that changes how the code is grouped.

No new test is needed, because behaviour does not change. The existing tests must keep passing unchanged, especially the TsrLayout cases and the FastReport3 fixture whose SQL literal was split. Those pin down that the parsing, the built-in template and the inserted rows are the same. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change. That is what will keep later changes free of this noise.